Two gaps in attempt evaluation need closing. First, an agent that writes its own hook or connector settings is waved through even when the gateway enforces, so it could turn off the hooks that report on it. Under enforcement, or when that class is protected, such writes should be held for review, and observing mode should stay exactly as it is. Second, an envelope whose attempt id, repo, resource scope or payload project id contains U+0000 should be refused up front, with an error naming the offending member, and should not reach either store.

Today `evaluate_prepared` takes the policy rule that `prepare_attempt` looked up and calls `computed_status(*rule, ...)` before it knows whether the attempt is enforced. The same raw rule sets `expires_at`, which only happens when `requires_review` is true and `block` is false. So whatever the policy says for `connector_config` is what the agent gets. The connector class probably has a permissive default, given how the evaluate table expects an observed connector write to pass. Nothing in the evaluation path treats an agent rewriting its own reporting setup any differently from other writes.

I want the hold to depend on the same `enforced` flag the runtime already computes: the mode is `kEnforce`, or the class is in the protected set. So I have to move the status computation below that flag. I'll add a small `effective_rule` that copies the rule and sets `requires_review` when the gateway enforces and the class is `kConnectorConfig`. Both `computed_status` and the `expires_at` check then use that copy. A held decision has to carry a lifetime like any other review, and it only gets one if the expiry check reads the effective rule and not the stored one. I'm choosing not to edit the default policy table. Doing that would also change the advisory status under observation, and the request is that observing stays unchanged. Because a copy is overridden, a rule that already blocks keeps `block` set, so it still gets no expiry. The `attempt.rule` pointer stops being used directly, and I'll drop the local alias for it.

The NUL refusal belongs at the top of `prepare_attempt`. That function turns the envelope into a project key and a skill id, so checking there catches the bad text before anything is derived from it or written. The members I'll check are `attempt_id`, the optional `repo` (empty when absent), `resource_scope`, and the payload's `project_id`, fetched with `payload_member` and read only when it is a string. Each value goes through `util::holds_nul`. The first hit returns `RuntimeError::store(util::nul_refusal(name))`, so the caller learns which member was wrong. Checking this once in the runtime covers both store backends and leaves each of them free of its own NUL handling.

Other entry points need the same treatment. `Runtime::project` and `put_project` take a project id straight from their callers, so they'll refuse NUL the same way. `submit_envelope` will check the attempt id before generating a new one. The hook path matters as well. `hook_tool_input` currently lets the agent's arguments keep their own `repo` and `project_id`. It should let the payload's own non-empty values replace them. Otherwise an argument could move a call into another project's mode and protection, which would sidestep the enforced check this change depends on.

The evaluate table needs three connector cases. An enforced write is review-required with no advisory and with expiry set. A protected write under observation is held the same way. An observed, unprotected write is allowed, with an advisory of allow. For the NUL refusal, one test per member should confirm the store error names that member and that nothing is stored. A separate case should confirm that a `project_id` that is not a string is ignored.

I'll also rewrite the risk-rank test as a full table keyed by class name, and the policy-rule test gets a comment giving the order of the rule fields. That way a new class cannot slip in without a rank or a rule. These are neighbouring cleanups that fit this work, not required by it.